The routing, NMEA sentence selection and logger settings dialogs each build their closing row by hand: a horizontal line, then a right-aligned OK button (the default) and a Cancel button. The code is nearly identical in all three, and only the OK label differs ("Ok" or "Apply"), so changing the look or behaviour of that row means editing every dialog the same way. The routing dialog also has a second copy of the logic that shows the filter check boxes. Please give these dialogs a single shared way to build the OK/Cancel row, and keep the check-box display logic in one place, without changing how the dialogs look or behave.

Today CRoutingSettingsDlg::CreateControls ends by calling AddDialogLine, then creates a horizontal wxBoxSizer holding a wxID_OK button labelled with the translated "Ok" and made the default, plus a wxID_CANCEL button labelled "Cancel". Both sit in a row that is added right-aligned, with kRoutingBorder around everything. CSelectNmeaSentencesDlg and CLoggerSettingsDlg repeat the same steps with their own border and line-width constants. The logger dialog passes "Apply" and keeps the button in m_oApplyButton. These are three copies of one construction, and the shared parts file that already provides AddDialogHeader and AddDialogLine is the natural place for it.

I plan to add a helper next to AddDialogLine that takes the dialog, the sizer, the OK label and the line width. It draws the line, builds both buttons and returns them in a small struct, so each dialog can still store them in its own members. The caller passes the label already translated, so "Apply" stays in the logger dialog. The helper translates "Cancel" itself, which means the shared file now needs wx/button.h and wx/intl.h, and the header needs a forward declaration of wxButton. I am not hiding the buttons inside the helper, because the dialogs keep m_oOkButton, m_oApplyButton and m_oCancelButton, and other code probably relies on them. One difference I need to check: the helper pads the row with kHeaderBorder, where each dialog used its own border constant. If kRoutingBorder, kSelectBorder or kLoggerBorder differ from kHeaderBorder, the button spacing shifts slightly.

In the routing dialog there is a second cleanup. ApplyFilterChecks writes FilterChecksOf(m_oWorking) into m_oAnyDataBox and m_aSentenceBoxes with an inline loop. That is exactly what ShowRoutingFilterChecks does, but that helper and ReadRoutingFilterChecks live in a second anonymous namespace placed after ApplyFilterChecks, so they cannot be called from it. I will move both into the anonymous namespace at the top of the file, next to the size constants, and have ApplyFilterChecks call ShowRoutingFilterChecks. ReadRoutingFilterChecks keeps its behaviour and is probably used by the event handlers further down, which still see it after the move.

Edge cases are few. The sentence array has a fixed size of six, and both helpers loop over boxes.size(), so the sizes must still match RoutingFilterChecks::sentences. I should check that m_oAnyDataBox is always created before ApplyFilterChecks runs, because it is now dereferenced to pass a reference. The helper's header comment should say that the line comes first, then OK and Cancel on the right.

A test should confirm that the row holds a wxID_OK button with the given label, which is the dialog's default, and a wxID_CANCEL button labelled "Cancel". It should confirm that the row is right-aligned below a line of the requested width, and that the logger dialog shows "Apply". For the routing dialog, showing a RoutingFilterChecks and reading it back should return the same values, including anyData.